When a page uses more than 100 distinct glyphs from one font, the PDF's text layer for that font can come back empty: copying or searching text on such pages returns nothing. This happens on memory the process has already used. Qt 6.4 writes large text maps in groups, and the bytes before each later group are left uncleared, so they can read as ranges belonging to another map. Our own map for the font is then refused as disagreeing with Qt's. It should still replace Qt's map, so the text layer gives back exactly what was printed.

Today `readMap` turns a text map written by Qt into entries from code to first character. It reads every `beginbfrange`/`beginbfchar` section in the map. When it meets `endbfrange` or `endbfchar` it only clears `inRange` and keeps going into the next group. Lines whose tokens are not all well-formed `<…>` are skipped. That skip was meant for Qt 6.4's habit of overwriting the first range of each further group with zero bytes. The glyph log's `TextMap` then probably checks its own map against these entries and refuses to replace Qt's map when they disagree.

On fresh memory those uncleared bytes are zeros, which make a malformed line, and skipping it works. On memory the heap has used before, they can hold stale text. Some of that text reads as a perfectly well-formed range from another map, such as code 100 pointing at a character the font never drew there. `readMap` accepts it, the entry conflicts with what the log recorded, and the log's map is refused. Every page with those glyphs then loses its text layer. The real range for that code is gone either way, so nothing in a later group can be trusted.

I could try to spot stale lines by their content, but a stale range is shaped exactly like a real one, so no check on form can tell them apart. Checking each code against the font doesn't help either, because the whole point is that Qt's map is the part we doubt. The simple rule that holds is that only the first group is written onto clean bytes. So `readMap` should stop at the first `endbfrange` or `endbfchar`. The cost is that for fonts with more than 100 ranges, only the first group's codes are compared against the log. The rest are taken from the log alone, which I think is acceptable. Maps of 100 ranges or fewer have a single group and read as before. The comment on `readMap` should explain why only the first group counts, and the old note about zero bytes goes away.

For edge cases: junk such as the leftover "t findresource begin" line inside the second group is never reached once reading stops at the first end. A map with a lone bfchar section also ends at its `endbfchar`, as before. I should take a quick look at whether any caller relied on entries beyond the first group.

The test should build exactly the failing shape. It takes 150 ideographs, every other code point, so that each one is its own range, and runs them through a log `Draw` call with Noto Serif CJK SC. It then hand-writes a Qt map with a first group of 100 ranges and a second group that starts with a junk line and a stale range for code 100. The test asserts that `TextMap` returns a non-empty map, that code 100 maps to the right ideograph, and that the stale character appears nowhere.